When an electric car discharges through a DC charger in a house that also has a home battery, the discharge is sized only from the grid meter. The home battery balances that meter on its own, so the meter can read zero while the battery is quietly charging from the car's energy, or while the battery covers part of the house load. The car then keeps discharging at a level that doesn't match what the house actually draws. The discharge should follow the house's own consumption, and the car should not discharge at all when the battery would only absorb it.

Right now both the single-charger grid decision in decideDcGridTarget and the shared discharge budget in shareDcDischarging use rootWithoutManagedEv. That is the root meter reading with the managed chargers' power added back. With the meter at 0 and a car giving 1500 W, this comes out to 1500 W no matter what the home battery is doing. If the battery is charging at 100 W, the car is feeding it. If the battery is discharging 2300 W, the house really needs 3800 W, but the car stays at 1500 W. Because the battery balances the meter, the meter alone can't tell these cases apart.

My plan is to add a house-draw figure to DcCycle, computed in measureDcBaseline as rootWithoutManagedEv minus the home battery's power, and only when there is a root meter. Both discharge paths will use it for the gate and the magnitude. I'm not folding battery.surplusTerm into it, because that term shapes the charging surplus budget, not the house's own consumption. Without a root meter, houseDraw stays 0, so no discharge happens on that path. That probably matches the old gate, but it's worth a check. When the battery takes more than the car gives, houseDraw goes negative. The existing greater-than-zero gate and the qMax clamp in the share budget both turn that into no discharge. The debug output for both paths should log the house draw too.

The test adds a home battery at 60% with limits of 0.2 and 0.9, runs Eco mode with the root at 0 and the charger at -1500 W, then checks three cases. A battery at 100 W should give -1400 W. A battery at -2300 W should give -3800 W. A battery at 2000 W should give 0. It should also check that the charging state is discharging exactly when the target is negative, and that the battery's own power state is left untouched.